Undo refuses to put back a file that an enabled automatic-moving rule would take again, reporting it as taken again. Users want undo to always put the file back, and automatic moving to leave it alone until the user changes, renames or replaces it.

Today `FileIdentity` compares device, inode, size and mtime with a defaulted `operator==`. Undo checks the file in the destination against `move.arrived` with that comparison. When automatic moving is on, `UndoOne` judges the file as if it were back on the desktop and answers `kTakenAgain` if a rule would move it. I plan to drop that check, so the file always goes back. The automatic cycle then needs some way to recognise a file that an undo put back and leave it alone. Identity alone cannot tell whether the user has since renamed it or changed its rights, but the inode's change time can, because those actions move it.

I can't simply add ctime to `operator==`. A move changes ctime, so the `*now != move.arrived` comparison and the other identity checks would start failing for no real reason. Instead I'll store ctime, fill it from `st_ctim.tv_sec` in `IdentityOf`, and keep `==` to the four fields it has now. A separate `Untouched` will also require ctime to match.

Other pieces have to change with it. The move must report the put-back identity. `AddUndo` must journal it, and undos in old journals won't have one. The cycle can then skip files that are still `Untouched` against the journalled undos. Ctime is whole seconds, so a change made within the same second probably goes unnoticed. The test should pin down that a dry run now lists keep-me.dat as put-back.